When the user moves from one folder to another in quick succession, the treemap must show only the latest folder's map. A map for a folder that has since been replaced must never flash on screen, and no test guards this today.

The widget reads a map either in pieces on the pool or in slices on the window's thread. Each slice calls `sliced_->step` with a deadline. I am changing that budget so it is no longer a fixed 8 ms. It becomes the time the window spent elsewhere since the last slice, clamped between 1 ms and 8 ms. Because the pacing of the reads shifts, I want a test confirming that a superseded request still ends without emitting `mapReady`. A request that finishes late must not paint over the newer one.

The test first shows the tab and waits for the root's map, so the first `mapReady` it could see belongs to the new requests. It records the id of node 0 from every `mapReady` signal. It then calls `ShowFolder` for A and immediately for C, and waits until C's map is there. After that it waits a further 100 ms so a late finish for A would still be caught. The recorded list must hold exactly C. The extra wait is what makes the check meaningful, because without it a late A would slip past unnoticed.